At the maximum level the encoder is meant to produce the smallest stream the format allows. Today it only minimises bits, and the test checks only that. The stream is made of whole flag words, so a parse with the fewest bits can still end in a padded last word and cost bytes that another parse would not. The maximum level should give the fewest bytes, with any extra bits spent only to reduce that padding. The test should hold it to this on harder inputs: far copies, image rows, overlapping long copies, and runs longer than the longest copy.

The test's reference, CheapestParseBits, runs a shortest-path search over positions. A literal costs 9 bits. A short copy costs 11 or 14 bits, up to distance 2303. A long copy costs 2 plus the distance bits plus the length bits. At the end it adds 14 bits for the end marker. The test then requires StreamBits of the encoded stream to equal that number exactly. That is the right check only if the encoder minimises bits. The encoder is about to reparse the stream's last stretch while tracking code bits modulo 32, so that the last flag word is as full as it can be. A parse with a few more bits but less padding will then fail the exact-bits check even though its stream is shorter.

So the reference has to minimise bytes, and to do that it must know how many code bits end up in flag words. I will split each item's cost into code bits and field bytes. A literal is 1 code bit plus a byte. A short copy is 3 or 6 code bits plus a byte. A long copy is a distance code of 4 to 10 bits plus a length code, with one field byte, or two when the length is 27 or more, and lengths of 27 and up then use a 5-bit code. The totals stay the same as the old per-bit table. For example, 2 plus 10 plus 1 becomes 4 plus 1 plus 8. The search state becomes a position paired with code bits modulo 32, which is 32 cells per position.

The search stays tractable because, for a given length, the field bytes are fixed. The copy with the fewest total bits is therefore also the one with the fewest code bits. I can keep a single best copy per length at each position and relax it from all 32 residues. Scanning every distance and length per position is slow, but the inputs are at most a few tens of thousands of bytes, so that cost is acceptable.

At the end I add the end marker, which is 6 code bits and a byte. For each residue the padding is what fills the last word to 32 code bits. The cheapest byte count is the minimum over residues of the total bits plus padding, divided by 8. Field bits are whole bytes, so that sum is a multiple of 8. The test will assert that the stream's size equals this count exactly. It will also assert that StreamBits stays below the minimum bit count plus 32, since any bits spent for the padding's sake must stay within one flag word.

The encoder's tail reparse covers only the last 8192 bytes, and the input is cut into blocks of 1 MiB. Every case here is well under one block, so block cuts should not come into it. Whether a window of 8192 always reaches the whole-input byte optimum is probably true for these inputs, and the test will find out if it is not.

The new cases target places where the old cases might not stress the search. Random data is repeated from distances of 2048 to 8192 with sparse changes, to exercise the larger distance codes. Pixel rows of 2460 and 7413 bytes make copies reach back one or two rows. Overlapping copies of up to 401 bytes start inside each other. Runs of 700 and 1000 bytes exceed the 282-byte longest copy. The runs case builds its input from the Concat and Text helpers, and I will rely on them existing.